The game only runs full screen at its own mode or in a window. Players want full screen at the desktop's native size, and a scaled display, without the game breaking. Drawing must keep its layout and speed when the real screen is larger than the game picture.

In Spravca::Krok the drawing code takes the sea view's size from SCREEN_W and SCREEN_H when a graphics driver is present. It falls back to screen->w and screen->h when a memory bitmap stands in for the screen. The view height is nine tenths of h. When w is 1024 and that height is 691, it uses a plain blit instead of the stretch. With a desktop-sized or scaled display, SCREEN_W and SCREEN_H give the real mode, not the picture the game composes. So the view would be laid out at the wrong size, and the 1:1 fast path would probably stop matching.

I'll switch the driver branch to sirka_obrazu() and vyska_obrazu() from platform/rozlisenie.h. The memory-bitmap fallback stays as it is. Showing the picture on the real screen is left to prezentuj() in the frame loop, which is why I don't scale here. The status bar, fonts, the card and the pause screen need the same swap. A test should check that at a 1024×768 picture the blit path is still taken whatever the real mode is.